When a user types a formula for a dimension (for example "=L1*2") while working in a non-millimetre length unit, the formula's numbers mean that unit. Today the formula is saved and reloaded as bare text, with no record of which unit it was typed in. A file written in another unit then carries a formula whose literals are read in the wrong unit. Typed dimension formulas should keep their meaning across save and load in any stream unit, so the stored formula matches the unit of the stored lengths.

Right now readVariables converts a length variable's m_value, m_value2 and m_step from the archive's stored unit into millimetres, and writeVariables does the reverse when the archive's unit isn't millimetres. The m_formula text passes through untouched. For a given (kGiven) dimension that the user typed as a formula, this is wrong. Its literal numbers and its references to other lengths are in the unit the user typed in, not in millimetres. So the unit has to travel with the variable. On read, I set m_formulaUnit to ar.lengthUnit() for every given variable in a length array, because whatever formula sits in the stream was written in that stream's unit. Elsewhere this unit is also copied in SetVarValue and used when evaluating in typedFormulaValue.

On write, the same reasoning applies in reverse. If a given variable has a non-empty formula whose m_formulaUnit differs from the archive's unit, I rewrite it with formulaIn(ar.lengthUnit(), ...) before serialising. formulaIn needs to know which names refer to lengths. I add a small helper, namesLength, that finds the named variable in the same array and checks isLengthVariable on it. The sheet code does the same lookup through its owner. If formulaIn cannot express the formula in that unit, I am relying on it returning an empty string. The stored variable then keeps only its value, which is better than saving a formula with the wrong meaning. That empty-result contract still needs a look in formulaIn itself.

The old early-out skipped every variable when the unit was millimetres. It now has to skip only when no formula rewrite is needed and no value conversion is needed. Value conversion stays under its own convert-and-length condition, because a formula rewrite can happen in a millimetre stream too: a formula typed in inches is saved to a mm archive. Tests should cover three cases: a round trip in a non-mm unit that keeps the formula text, writing an inch-typed formula to a mm stream, and a formula that cannot be converted being saved empty.